Update and upsert loads can only key on a single column, and a key value that is NULL never matches its row, so such rows are missed by updates or inserted twice by upserts. The key should accept a comma-separated list of columns, with quoting for names that contain commas or blanks. NULL should match NULL, and an update with nothing left to set should be refused. Three date and number cases also need fixing. Zero dates in longer forms such as "1900-01-01T00:00:00.000" should become NULL, except in real date columns of the source. The largest float, written as text, should not be rejected by single-precision columns.

Today `CheckUpdateKey` trims `UpdateKey` and compares it, ignoring letter case, with each of `FieldNames`. `GetUpdateSql` then builds "where key=param" from the first column that matches. `GetUpsertSql` hands one key name to the helper's `GetUpsertSql` and gets one statement back. The key is therefore a single column, and the comparison is plain "=". A row whose key is NULL never satisfies that comparison, so an update misses it and an upsert inserts a duplicate. On SQL Server the else branch of the upsert also sets the key column to itself.

I want one place that resolves the key into destination columns, and `KeyColumns` is that place. It keeps the old meaning first: if the whole key text names one column, ignoring case, that column is the key, even when its name contains a comma or blanks. Otherwise `SplitKeyList` splits the text at commas. A name may be written in double quotes or square brackets, with a doubled closing character standing for one. Only blanks may follow the closing quote before the next comma, or the quote is taken as ordinary text. Each name maps to the destination's own spelling, duplicates are dropped, and an unknown name raises an error that names it. A single unknown name keeps the old message. `CheckUpdateKey` also refuses an Update whose key covers every column, because the set list would be empty.

Matching NULL to NULL differs by dialect. SQLite has "is", while SQL Server needs "(c=v or (c is null and v is null))". So I delegate the condition to a helper `KeyCondition` rather than build it in the creator. For the same reason the upsert becomes a list of statements. SQLite's "on conflict" needs a unique index and treats NULLs as distinct, so there the upsert becomes an update followed by an "insert … select … where not exists". `GetWriteStatements` returns the statements in the order they run for every row. `GetWriteSql` and `GetUpsertSql` join them with ";" CR LF so existing callers keep working. The callers that execute rows still need to be checked, so they run each statement on its own. The helpers must switch from `GetUpsertSql` with one key to `GetUpsertStatements` with a key list.

On dates, the fixed list of zero texts misses forms like "1900-01-01 00:00", a "T" separator, or any number of fractional zeros. I replace the 1899-12-31 and 1900-01-01 entries with an anchored pattern that covers all of these. The empty markers move into `IsEmptyDateMarker`. When the source column is already a typed date or time (`IsDateTimeSource`), 1900-01-01 is a real value, so `IsNullDateValue` treats only the empty markers as NULL there. `HasTypeText` now walks `FieldNames` and looks up each type by name, ignoring case, so it reflects only the actual columns.

For single-precision columns, "3.4028235E+38" parses as a double just above `FLT_MAX`, and the server refuses to narrow it. If the text is finite when read as a float but its double magnitude exceeds `FLT_MAX`, I write the float's exact value instead. All other numbers pass through unchanged.

Tests should pin down several things. The SQL Server update and upsert texts must use the NULL-safe condition, and the upsert must no longer set the key. The SQLite write statements must match exactly, and `GetWriteSql` must equal their join. Key resolution must cover a whole-name key containing a comma, quoted and bracketed names, case respelling, and the error for an unknown name. Also needed are the Update-with-only-keys refusal, the new zero-date forms with and without a datetime source column, and the largest-float literal.